Controls' designs can name a custom pointer picture, but they cannot ask for a standard pointer shape: a hand over links and players, an arrow, or a cross over the red key boxes. Labels also cannot be drawn with a thin border. Designs need to be able to state both, so forms can reproduce their intended look and feel.

Today a `Design` carries `mouseIcon`, a pointer picture from the program folder, and nothing else that governs the pointer. Every control without a picture gets whatever its kind shows. Labels have no way to ask for an edge around them. The forms want a hand over clickable players and links, an arrow on one strip label and the chat label, and a cross over the red boxes. So I am adding a small enum of standard shapes, with a `Default` value that keeps each kind's own pointer. Designs that never mention it keep today's behaviour.

I considered reusing `mouseIcon` with stock picture names, but a separate field is clearer. The comment says `mouseIcon` wins where both are set. I am also adding a `bordered` flag that defaults to false, so existing designs stay unchanged. `Control` has to copy both fields into its members. The drawing and cursor code probably needs a look to honour them.

Tests should check three things. The default leaves the pointer untouched. An icon takes precedence over a stated shape. A bordered label draws its edge.